The zemtrafo tool test that checks the printed rotation vector pulls in Eigen just to compute the expected axis-times-angle. It copies the rotation block out of the transformation, builds an Eigen::AngleAxisd, and multiplies axis by angle. This test should not need Eigen. It should check the tool's "axis times angle" output against the Transformation library's own rotation vector. Eigen cross-checking of the rotation convention belongs in the dedicated rotation-convention test, so this test stays focused on the command-line output.

Right now PrintsSciPyConventionsAndRotationVectorsBesideTheSixOrders builds an Eigen::Matrix3d named block. It fills it element by element from t.getMatrix(k % 3, k / 3), a transposed read whose index convention is easy to get wrong. It then converts block through Eigen::AngleAxisd and compares axis()*angle() with the three numbers printed after "axis times angle):" at 1e-9. That makes this file include Eigen/Geometry only for this one assertion, and it duplicates conversion logic the library should own.

Instead I take the expected vector from t.getRotationVector(), which returns a BaVec3d<double>, and compare its x, y and z members with the same tolerance. This probably mirrors how the tool computes its output, so on its own it is closer to a consistency check than an independent one. That is acceptable only if the library's rotation vector is validated against Eigen somewhere else. The comment will point to test_rotation_convention.cpp for that, and I need to confirm that test really covers it. If getRotationVector does not exist yet on Transformation, it has to be added alongside. The Eigen include then goes away from this file.

The rest of the test stays as it is. It still checks the SciPy "xyz, extrinsic, right-hand:" values as negated angles in degrees with 1e-6, that the label appears twice (last and global), that a plain show prints no "SciPy", and the later fit with --order scipy:ZXZ. Angles near π, where the axis sign is ambiguous, do not matter here: the chosen angles (0.1, -0.2, 0.3) keep the total rotation small.